When a selected item is added to an order, the item row is saved first, and only then is its stock lowered and the product's last-sale date stamped. If another workstation is changing the same product, the item can end up saved with no stock movement, or the reverse. The item, its stock and its last-sale date should be written all together or not at all. When the product is locked elsewhere, the user should get the "record in use" warning and no partial write.

Right now IncluirItemSelecionado calls itens->post() inside the try. Only after that, outside the try, does it run MovimentoEstoque(db).Baixar for controlled products and the UPDATE of ESTOQUE.ULTIMAVENDA. These run in their own statements. If another station holds an uncommitted update on that ESTOQUE row, the item is already committed when the stock write waits or fails. The order ends up with an item whose stock never moved. I'll move both writes into itens->postWith so they share the item's transaction. I'm following what IncluirPorCodigo, ExcluirItem and PostarItem are getting in the same pass. Wrapping the caller in its own transaction instead would not match how the dataset posts.

I also need a catch for Sql::RegistroEmUso beside OperationAborted. It cancels the edit if the dataset is still editing, shows e.message() through Prompt::warning and returns nullopt, so nothing is half written. The refresh of tbEstoque and tbMateriaPrima stays after the try. A test should pin down two cases. First, a lock that is released while we wait ends with the item written and the stock lowered, with no prompt. Second, a lock held past the wait time ends with no item, the stock unchanged and exactly the in-use warning.